The function that reads a saved card position as "{x, y}" relies on one long, dense pattern that is hard to read, review or change with confidence. It should be rewritten as a plain, readable check that accepts the same shape, braces around two numbers with blanks allowed, and still treats anything else, including a third number or values that are not finite, as no point.

Today parsePoint matches the text against a single anchored QRegularExpression. It captures two signed decimals with optional exponents, converts them with toDouble, and rejects results that are not finite. It works, but nobody can check the number grammar at a glance. It also pulls in QRegularExpression for just this job. I would rather trim the text, insist it starts with '{' and ends with '}', take what lies between, split it on commas, and require exactly two pieces. Then each piece goes through QString::toDouble with its ok flag. That accepts blanks around each number, plain and exponent forms, and rejects junk without my writing a grammar by hand.

The edge cases need care. Trimming first means blanks outside the braces are now tolerated, which the old anchors refused; that seems harmless. toDouble reads "nan" and "inf" as successes, so the std::isfinite check must stay after the ok flags. A second comma gives three pieces and must fail. Alongside the existing cases, the tests should pin "{300, 500, 2}" and "{nan, inf}" as no point, and the blanks-and-fractions case must still be read correctly.